When a short stretch of data contains a few scans where the integral was held against an output limit, the fitted control law (gain, integral and derivative times) comes out wrong. Those scans have large errors, and they pull the least-squares fit toward themselves so strongly that none of them looks unusual afterwards. The existing outlier rejection therefore never removes them. The fit should resist these rows so they are detected and dropped. The reported settings and their errors should still reflect every row that is kept. Without this, the recovered tuning is biased on exactly the loops that saturate.

Today `FitLaw` solves the velocity form by least squares on the rows with `SolveVelocity`. It then runs up to two passes of `Outliers`. Each pass takes absolute residuals against the current theta, sets a limit of 10 × 1.4826 × their median (floored at 1e-4), drops the rows above it, and refits. The limit is robust, but the theta it is measured from is not. Everything depends on the first least-squares fit being roughly right.

That assumption fails when the velocity form cannot explain some rows, such as scans where anti-windup held the integral at a limit. On a short stretch, a handful of these with large errors can drag theta far enough that the residuals spread out over all rows. The median then rises, the limit rises with it, and nothing is flagged. This is the classic masking problem, so tightening the 10× factor or adding passes would not fix it.

I want a better starting theta before the outlier passes run. The scoring should be by median absolute residual over all rows, because a median ignores a minority of bad rows. The candidates are the fit on all rows plus fits on each of eight equal, contiguous stretches of the rows, and I keep whichever scores lowest. I considered random-subset least median of squares, but it is nondeterministic and costs more. Contiguous stretches suit this problem: held-integral scans tend to cluster in time while the output sits at a limit, so at least one stretch is probably clean. To support this, I factor the residual computation and a by-value median helper out of `Outliers`, and `Outliers` then uses them itself.

There are several edge cases. With fewer than eight rows the stretch size is zero and the loop does not run, so the all-rows fit stands unchanged. Rows left over after eight equal stretches belong to no stretch, but they still count in every median. A stretch fit that is not ok, or has a zero gain, is skipped. If the all-rows fit is not ok, its score is infinity, so any usable stretch replaces it. The median of an empty vector would be undefined, and I assume `kept` is never empty at this point, but that probably needs a look.

The chosen start may be a fit on one eighth of the data. If the outlier loop finds nothing, it breaks without refitting, and theta and the standard errors would come from that stretch alone. The term-keeping test compares each theta against 4 × se, so small-sample errors would wrongly drop terms. I therefore refit on all kept rows after the passes whenever the fit is ok. This is redundant when a pass has just refit, but harmless. Separately, the limit check `Beyond` now also simulates the scan with its integral step held. That is a related fix and does not affect this logic.

A test should build a loop with a known kp, ti and td, then corrupt a few scans in one short stretch with held-integral behaviour at large error. It should check that those rows are flagged, that the settings are recovered, and that the standard errors match a fit on all kept rows. A second case with fewer than eight rows should give the same result as plain least squares plus rejection.